The main window's frame cannot host a menu bar. It only knows its dock bars, its auto-hide strips and the pane area. The main frame wants its menus shown as buttons in a dockable bar, with popups that drop from those buttons and show tool-bar images beside the items for matching commands. Each page (Formula, Graph, VBScript) should be able to swap in its own menu resource. A frame with a menu bar must not also show a classic window menu, and it must not leak the menus it loads.

Today the docking frame is a thin layer over CFrameWnd. It makes toolkit dock bars and auto-hide strips, docks a bar at a column and row, and records the pane rectangle after each layout. The window menu is whatever CFrameWnd loads from m_nIDHelp and attaches to the window. Nothing lets a bar take the menu's place. Nothing routes menu popups through a plug-in, and nothing switches menu resources per page.

The frame must not own the bar. The main frame owns an SECMenuBar and hands it over before creation, so I store a raw pointer, m_pMenuBar, set through SetMenuBar. The plug-in is different: the frame asks the bar for it and then keeps it, so I hold it in a unique_ptr. I create it in OnCreate and call PlugInTo there. In OnDestroy I call UnPlug and then drop it. Tool-bar bitmaps may be requested before the plug-in exists. LoadMenuBitmaps therefore queues the ids in m_menuBitmaps, and OnCreate replays them. CreateMenuPlugIn is virtual so a subclass can supply a different plug-in. By default it returns the bar's plug-in, or nothing when there is no bar.

To keep a classic menu off the window, I override CreateEx. When there is a menu bar and the window is not a child, I null the menu argument. I use a using-declaration to keep the base CreateEx overloads visible. The window then never owns m_hMenuDefault, so DestroyWindow won't free it and the destructor must. It should do that only when a bar exists, because without one the handle is probably still the window's to clean up. Menus loaded on demand for other resources go into m_otherMenus, and the destructor destroys those too.

SetMenuResource does nothing without a bar, and nothing when the id equals GetMenuResource(). Otherwise it tells the bar to SwitchMenu. It then replaces m_hMenuDefault with the newly loaded menu so command routing sees the right menu, relays out, and repaints the bar's control window if it exists. GetMenuResource falls back to m_nIDHelp until a switch happens. GetMenuPopup returns the submenu at an index for either the current resource or a cached other one. It returns null for a negative index.

I also need PreTranslateMessage, OnWndMsg and OnCmdMsg overrides so keyboard and menu messages reach the plug-in. Their bodies still need care. The registered messages WM_SECGETMENU and WM_SEC_MENUPROD probably get dispatched there. Tests should check four things. A frame with a bar is created with no window menu. Bitmaps given before creation reach the plug-in. Switching to the same id is a no-op. The frame's destructor destroys every menu it loaded exactly once.